Message boxes raised from the profile view use the view itself as their parent. When the view is embedded in a host, a dialog anchored to that inner widget can be positioned, sized or made modal relative to the view rather than the application window. This affects the "no topic" notice, the push-preference save failure, the MQTT connect, stop and status messages, and the logs-archive failure. All of these messages should belong to the top-level window that contains the view, so they appear and behave like the application's other dialogs.

Right now every message the profile view shows goes through Dialogs::Dialogs().ShowMessage with `this` as the parent argument. That covers SwitchClick (the cNoTopicMessage notice when ApplyPushSwitch returns false, and the catch branch that logs a fatal entry and reports the exception text), the four MQTT buttons (already connected, not connected twice, and the status summary), and ArchiveDone when AError is non-empty. In each case the parent is the form object, not the window it lives in.

The form is hosted. It calls GetViewHost() to show and hide progress, so it is probably a widget placed inside some container rather than a window of its own. A dialog parented to an embedded widget tends to be centred and made modal against that widget, not the application window. That is why the messages look out of place. The dialog helper probably treats whatever it receives as the owning window, so handing it the actual top-level window is the natural fix.

To reach that window I use pnlContents->window(). QWidget::window() climbs to the nearest ancestor that is a window, and pnlContents is the content panel that sits inside the form's layout, so it resolves to the window the user is looking at. I could call window() on `this` as well. Going through pnlContents keeps all the call sites consistent and ties them to the visible content. I keep the change at the call sites and leave the dialog service alone, because other callers may rely on passing exactly the widget they mean. I still need to check what ShowMessage's parent parameter type is, and confirm that a QWidget* from window() converts to it the same way `this` did.

Some edge cases. ArchiveDone arrives asynchronously after archiving finishes. If the view has been detached by then, window() returns pnlContents' own top-level ancestor, which is still a valid widget, so nothing breaks. pnlContents itself has to be alive whenever these handlers run. It is owned by the form, so that holds as long as the form exists. The message texts, the fatal log line, the ApplyPushSwitch call, and the signal-blocking that resyncs both switches afterwards all stay as they are. The only changes are the parent argument and some line wrapping, including wrapping the catch branch's longer message call.

For tests, I want a case where the form is embedded in a host window, each failure path is triggered (ApplyPushSwitch returning false, ApplyPushSwitch throwing, MQTT connected or disconnected, and ArchiveDone with an error), and the parent the dialog service receives is recorded. Each recorded parent should equal the host's top-level window, and the message strings should match what is shown today.